When a read-ahead job is released before any worker thread has picked it up, the release runs the job right there on the walk's thread. That means opening, reading or listing entries whose results are thrown away a moment later. On a slow filesystem, such as a delaying FUSE mirror, this is wasted latency and extra I/O the walk never asked for. Releasing a job should only wait for work that a thread has already started. A job still sitting untaken in the queue should be dropped without running, so that operation counts reflect only work that was really needed.

Today `release` calls `finish`. Under the lock, `finish` checks whether the job is still `JOB_WAITING`; if so, it unlinks the job from the `queue` list, marks it `JOB_RUNNING`, and then calls `run` outside the lock. Otherwise it waits on `work_done` until the job reaches `JOB_DONE`. That is right when the walk wants the result, but `release` only wants the job to be quiet before it closes `entry.descriptor`, closes `folder` and frees `names.bytes`. So every untaken job gets run just to be torn down. I also notice that the `queued` flag is only ever written: set in `queue_job`, cleared in `next_job` and `finish`. It can go.

I'll pull the "still waiting, so take it off the queue" step into one helper used under the lock, returning whether this caller now owns the job. `finish` keeps its behaviour through it. A new settling path uses it too: if it owns the job, it marks it `JOB_DONE` without running it; otherwise it waits on `work_done` as before. `release` switches to that path. I prefer this to adding a flag to `finish`, because the two callers want different things, and `finish`'s meaning stays plain. With `workers == 0`, `queue_job` never links the job, so the unlink loop finds nothing and the job is still owned and dropped, which is fine.

Cleanup then depends on a never-run job having `entry.descriptor` below zero and `folder` null. That initialisation, and any accounting tied to `may_open` and `DESCRIPTOR_CEILING`, still needs a look so a dropped job neither closes garbage nor leaks a slot. A test through the delaying mirror should check that the operation counts don't grow when queued jobs are released untaken, and that the walk's output is unchanged.